The save benchmark reports a single line: the median time of a journaled day page save, with the bare write and flush in parentheses. That shows neither how a save compares with the fsync it cannot avoid, nor what a user actually waits for when running `kal add` on the command line, where starting the program and reading the calendar are also paid. I want the benchmark to report each save as a multiple of a plain one-record write with fsync on the same disk, and to time `kal add` as a whole program against that same anchor, so the journal's cost can be judged on any machine.

Today the benchmark times two things per run: a record written through the journal, and a bare write of the same 580-byte record followed by a flush. It prints the median of the first with the median of the second alongside, then the index catch-up line. A raw millisecond figure says little on its own, because fsync cost varies widely between disks. Now that the journal is created once and each later save syncs only the journal and the record, the useful figure is how many fsyncs' worth a save costs. So I make the bare write the named anchor and print every save as a ratio to it.

For the program itself, I locate `kal` one directory above the benchmark binary, through argv[0]'s parent and "..", and run it with std::system as `kal add --dir <path> <date> 'Added by the benchmark'`, with output discarded. Timing the process from outside captures start-up, reading and the journaled write together, which is what a user feels. Calling the add code in-process would skip that. Load on the disk drifts over a long run, so right after each add I take a fresh anchor sample, seeking to record r % 180 of journaly.dat and writing, flushing and closing it. The add is then divided by its own interleaved anchor rather than by the earlier one. If `kal` is not there, the loop does not run and its line is left out, so the benchmark still works when it is built on its own.

The main edge case is the calendar filling up. The dates cycle through 2027-01-01 to 2027-01-28, one per run, and a page holds ten entries. After 28 × 9 runs each January day has nine added entries, so at that point I write back the 28 records of calendy.dat that I read before the loop and the pages start empty again. That keeps an add from failing on a full page and silently timing an error path, since the exit status of std::system is ignored. This assumes those 28 records are January's, which I should confirm against the calendar layout. Quoting the paths in single quotes is enough for the temporary directory the benchmark makes.

There is no unit test for a benchmark. I should run it once and check three things: the anchor line and both ratio lines appear, the `kal add` line goes away when the binary is moved, and January never fills over a run count above 252. The journal tests elsewhere already fix the two syncs per save that these ratios are meant to show.